The main form checks the status of a finished analysis cycle against status codes that belong to the chromatograph link layer. The cycle status is an analysis-level result, so the UI should not depend on link internals just to read it. The check should use codes owned by the analysis side, with the same failure behavior as today.

In TVetraMainForm::start_up, the cycle_finished handler treats any status other than kStatusNoError and kStatusClosingFrame as a failure. In that case it sets failure_ to the "Цикл прерван" message with the numeric code and stamps failure_time_ from the system clock. Both constants come from the link namespace. That ties the form to the transport layer even though the signal is emitted by the analysis system. If link codes get renumbered or extended, the UI check can drift without anyone noticing.

I plan to include analysis/cycle_status.h and compare against analysis::kStatusNoError and analysis::kStatusClosingFrame. The two accepted values and the failure text stay as they are. The analysis side probably maps or forwards link statuses. I still need to check that its numbers line up, or that it translates codes before emitting cycle_finished, so that the code shown in the message still means something. A test should pin down three things: both accepted statuses leave failure_ untouched, and any other value sets failure_ with that code.